Nothing yet tests what happens at the end of a leg with the real programs, in an unattended run that should exit after the report. Two situations need to hold. First, if the program is killed after landing while the report is still being written (for example, while it waits on a slow map server), the next start should write that report without asking and then exit cleanly. Second, on a full disk the run should say which file it could not write and why, and exit with its report-not-written status. It should leave no cut-off flight log behind and keep the leg. Once there is room, the next start should produce a complete, verifiable report and whole program data.

The existing process tests cover the journal while the leg is in flight. For example, a program killed en route is asked on the next start whether to go on. These tests drive `quilvane-sim` and `quilvane` as child processes and check the results with the verify tool. What they lack is the leg's end. I want a short scenario that is cheap to fly: a hop from LSZH to LSMD with the simulator at rate 4 from shortly after the start until shortly before the roll-out. That puts exactly two rate changes into the error log, which gives the test a fixed count to check. The program runs with `--auto-baton`, `--exit-after-report` and a chosen `--map-service`, so nobody has to press anything.

The kill has to land while the report is really pending, not by chance of timing. The simplest slow map server is a loopback socket that is bound and listening but never calls accept. The kernel completes the handshake from the backlog, so the client connects and then waits for an answer that never comes. This needs no thread and no sleeping fake server. I poll the journal until it decodes and `pendingReports` is non-empty, and then kill the program. At that point no flight log may exist yet. The second start points at port 9 on loopback, which I expect to fail fast. It must exit 0 and log "Writing the report of the leg started ". It must also leave one flight log that passes verification and names LSZH as the take-off airport, has exactly two errors, and has a summary JPG of more than 10000 bytes beside it. Finally, the journal must be gone.

For the full disk I use the small tmpfs fixture at 64 KB, and I skip the test where it cannot be mounted. On such a disk even the run system log may not fit. So the wait for the leg's start also accepts the simulator's own "leg started" output. The run must exit with `kExitReportNotWritten` and say "Flight log" followed by the OUTPUT path, together with "No space left on device". Afterwards, no `FlightLog_` file of any size may remain anywhere in the folder, because a truncated file could get posted. The journal must still hold exactly one pending report.

Recovery needs room without losing those files. So the fixture gains a `Grow` that remounts the tmpfs with a larger size. On other platforms it simply reports failure. After growing to 16 MB, the next start must write the report and complete the program data. I compare `LAND_OUTLINES.BIN` byte for byte with the shipped copy, because that copy may have been cut off on the full disk.

Exact error counts at the end of a leg depend on the landing cycle. Today that cycle runs the full `CountErrors` lamp scan. I plan to replace it with a narrower count that only opens a jump or a refuelling found in the landing sample, since those entries are already in the error log. `OpenError` currently returns early when the conditions are not set up yet. That is probably the case in a restarted program, so it should reset the counter first instead of dropping the error.

A related in-window test should also cover a resumed unattended run that comes back in the Landed state. The auto-baton should still press END even though it never saw the take-off, and the result should be one valid flight log.